The payload streaming entry points, canStreamPayload and streamPayload, take the container format as a plain int, while decodePayload already takes the payload format enum. Callers have to cast back and forth, and nothing stops them from passing an arbitrary number. The streaming API should take the typed format, like decodePayload does, so misuse is caught at compile time.

Today canStreamPayload and streamPayload accept an int. Their switches compare against int(EPayloadFormat::...) casts, so any integer gets through and falls to the default branch that returns false. decodePayload in the same header already takes EPayloadFormat, so the API is inconsistent. I will change both declarations and both definitions to take EPayloadFormat and switch on the enumerators directly. The supported set stays the same: Stored, Deflate, Lzip, Lzma20 and Lzma25, with default still returning false.

The callers have to change as well. In the chunk unpacking code, decodeInMemory takes int and should take shared::EPayloadFormat. The check that Header->format equals Stored becomes a typed comparison, which probably means the header's format field becomes the enum too. I need to verify that. Because QString::arg has no overload for a scoped enum, the error message needs an explicit int cast. Any other call sites that still pass ints have to be found and fixed. A test should confirm that every streamable format still routes to its stream function and that an unsupported format still makes streamPayload return false.